The player has no end-to-end check that it honours a high-DPI desktop. When the X resources say Xft.dpi 192, the program should run at scale 2: the splash and player come up at twice their logical size, the player centred on the screen, its artwork drawn afresh at device resolution rather than enlarged, and its buttons answering where they appear on screen. The existing `--scale` option should still win over the resources. Without a test covering this, a regression could ship unnoticed: a blurry doubled window, or clicks landing on the wrong control.

The program-level tests for the player window today cover one scenario: the window centred with transparent corners, its buttons changing what the null sink hears and what the tray tooltip says, minimizing and restoring, and the fading close. It runs on the fixture's default Xvfb screen, 640 by 480, and the fixture recognises the splash and the player by their logical sizes (481 x 300 and 321 x 313). Nothing exercises a desktop that asks for a larger scale. At scale 2 the player is 642 x 626 and would not fit on that screen.

So I need a screen size the test can choose. I'll give the player test class a constructor that takes a width and height, defaulting to 640 x 480, and forward it to `ProgramTest`. That fixture must accept the size for its `XSession` and also carry a `scale_` that `ClickSplashAway` and `PlayerWindowShown` multiply into the sizes they wait for. A small `LargeScreenTest` subclass then asks for 1280 x 1024. To tell the program about the DPI the way a desktop would, the fixture needs to merge "Xft.dpi: 192" into the server's resources through xrdb. I'll pass -nocpp, because a test machine need not have the C preprocessor.

Sizes and positions alone don't prove the window is painted anew. A naive implementation could render at 1x and double every pixel. I want the screen contents, so I'll add a `Capture` helper that reads a rectangle off the root window with XGetImage and keeps the RGB bits of each pixel, row by row. For a reference I'll take the same program on the same screen with the same resources, launched with `--scale 1`. That also pins down that the option overrides the resources, and it avoids a stored golden image that would break with every artwork change. Between the two launches I wait for the first window to disappear, so `WindowAt` finds the right one. I'll compare the logos region under the display, logical 40,232 sized 240 x 74.

The 2x capture has to be exactly four times the pixel count. From there I check two things. Each 2 x 2 device block, averaged per channel, should be close to the 1x pixel: a mean absolute difference under 12 per channel tolerates antialiasing differences. More than a twentieth of the blocks should not be a single colour. A pixel-doubled copy has none, while fresh rendering puts one-device-pixel edges inside blocks.

There is one edge case. The click that dismisses the splash may land on the player behind it and leave a logo in its hover state. Before each capture I move the pointer to the corner at 2,2 and wait long enough for the hover to fade, so both pictures show the logos at rest. I also assert the 2x window's top-left is ((width − 642) / 2, (height − 626) / 2), so centring is computed on device sizes.

Last comes input. After confirming the first tone plays, I click one device pixel inside Forward's logical position 242,194 doubled, and expect to hear the second tone. That ties hit testing to the drawn layout at scale 2. The test ends by stopping the program with SIGTERM and expecting exit code 0, the same as the 1x launch.